Several test files each declare their own small helper for opening a plain SQLite connection beside the layer's, and the follow tests also carry their own index-name lister. These copies are near-identical and drift apart. There should be one shared version that every test can use.

This file defines a local `Plain` class that opens the database read-write with `sqlite3_open_v2` and runs SQL through `sqlite3_exec`. The follow tests keep an almost identical `OtherConnection` with one extra method, a `PRAGMA data_version` reader, and it closes with `sqlite3_close` rather than `sqlite3_close_v2`. The dates tests open a raw `sqlite3*` by hand. I am moving one `Plain` into the shared header, next to `DbTest`, inside `mlx::db::testing`. It gets the `DataVersion` method and closes with `sqlite3_close_v2`. `IndexNames` becomes a `DbTest` member that reads `conn_`.

Once the shared class exists, the local `Plain` in this file would clash with it by name, so I delete it here. The compaction test keeps calling `Plain` unchanged and now gets it from the header. I still need to check that this file includes that header and sits in the same namespace. The follow and dates tests switch to the shared helpers as well. No new test is needed. The existing tests, if they build and pass, would show the refactor kept their behaviour, except for the two ISO cases the dates tests drop.